The Preferences menu item on the table does nothing, so there is no way to change the options from the table. Worse, when the player name is empty, each new hand or rebid tells the user to go to the "Preferences" screen and type in a New Player Name, but that screen never appears. Choosing Preferences, or starting a hand without a name, should open the preferences dialog. Choices the user confirms should show on the table at once: the top line, the card backs, the trick and contract pictures, and the screen colours.

Today `TDeskTop::SetupOptions1Click` is an empty body. Starting a hand with an empty name shows the notifier message, and the existing test checks only that the message comes three times. The hand-start path probably already calls the preferences handler after the message, so the empty body is why nothing opens. The card backs are set once, in a loop inside `FormShow`, so a changed back design or colour would never reach cards that are already dealt.

I make the handler build `TSetupOptions` on the game options, the options file in the program folder, the new-player message and all `TMyCard` children of the desk, then run it modally. On accept, `PreferencesChosen` redraws what depends on the options: the top line, the card backs, the trick pictures, the face-up hands, the trick, and the contract picture if it is visible. The colour scheme is applied whatever way the dialog closes. The dialog probably previews colours while it is open, so a reject must still repaint the table. The card-back loop moves out of `FormShow` into `GiveCardsTheBack`, so `FormShow` and the preferences path share it. The loop skips null hands because preferences may open before a deal. I also hand the colour scheme to the new-seed dialog, as it already gets the language.

The dialog has its own translation table, and its test needs the same parsing of table.tsv-style files that the desk test does by hand. I move that parsing into a shared test helper, `ControlKeysOfTable`. It returns the keys that name controls, skipping comments, `%Form%` and quoted keys. The desk test then checks each key against `findChild` and asserts that there are more than 70 keys. I still need to confirm that the helper keeps the check that each row has seven columns.

Because `exec` blocks, the hand-start test schedules a zero-delay single-shot timer before each click. The timer finds the active modal widget, checks that it is a `QDialog` named "SetupOptions", counts it and rejects it. The count of 3, next to the three messages, shows that the dialog opens on every hand start, including the rebid. A reject also leaves the name empty, so each later start asks again.